The exit window's focus and key handling is written out twice. Once in the Qt front-end's event filter and once in the view's keyPress and focusChanged, each with its own table of which box runs which handler. The two copies can drift apart. The Qt path also cannot be tested without widgets. The window should own that routing, and any front-end should just say which control got focus or a key.

Today frmNagScreen2View's eventFilter compares the watched QObject against view_->object() for each of the five text boxes. It then calls the matching GotFocus or LostFocus member, and for key presses it picks txtEmail_KeyPress or txtFriendEmail_KeyPress. The view's keyPress and focusChanged carry the same tables again. I'm moving that dispatch into frmNagScreen2 as FocusChanged and KeyPress, which take a ControlId. Both front-ends then only need to turn their event into a control id. For Qt that means asking the form view which control an object stands for, so QtFormView gets controlOf. It does a linear std::find over objects_ and returns NoControl when the object is not one of them, since the filter sees window-level objects too.

Controls with no handler have to be ignored quietly, NoControl included. Once the filter drops the email-box check, KeyPress gets called for every key press, and its fallthrough must leave keyAscii untouched. The tests should drive FocusChanged and KeyPress directly. They should check that the friend-name box clears and restores its hint and that the name box stays as it was. They should check that only the two email boxes refuse a blank, and that cmdClose and NoControl do nothing.